The workbook export fills the file's company (单位) property from the plan's customer. That is intended, because the workbook is made for the customer, but the code reads like a mix-up and invites someone to "fix" it. Make the intent explicit without changing output.

Right now `WriteWorkbook` builds a local called `company` from `plan.customer` and assigns it to `properties.company`. Beside `author`, which comes from `plan.author`, a reader could assume `company` should be the author's or installer's organisation. They could then treat the customer value as a bug. The behaviour is what I want: the 单位 of the file is the customer. So I only rename the buffer to `customer`, so it names its source like its neighbours, and add a one-line comment saying why the company field gets the customer. I rule out adding a separate installer-company value to the plan, because that would change behaviour for no reason.

The output stays the same. An empty customer still gives an empty company property, as before. A test should check that the written document properties carry `plan.customer` as company, so a later "correction" fails loudly.